Only one launcher process can guard its own game start today. A window and a command-line run can each start the game, or change saves while the other backs them up, and nothing stops a second window opening. Starts, save changes and the window should be exclusive across processes.

The helper that opens a file and takes an exclusive lock without waiting is currently declared beside install_lock, in the install-lock header. Its documented behaviour is to create the folder and the file, never truncate, and return nothing when the lock is held elsewhere. I now need the same thing for game.lock, which a game_lock in activity will use, and for window.lock in the shell. Those callers should not pull in the install module for this, so I am moving the helper into fileio next to make_dirs. The install header will then just point at it. Its old definition probably still needs removing from the install module's source.

The helper opens the file with O_CLOEXEC, so the game child never inherits the lock, and with O_NOFOLLOW. I use flock rather than fcntl record locks on purpose. An flock lock belongs to the open file description, so a second open in the same process also conflicts. The test depends on this: it holds the lock itself and expects Play to be refused. EINTR retries. EWOULDBLOCK returns an empty optional. Any other failure reports "{path}: {error}", and a folder that cannot be made reports "{folder}: {error}". The test should pin down four things while another holder has game.lock: Play fails with "the game is already running", the error kind is GameRunning, the Game slot stays free, and no last.log is prepared.